The sources are formatted inconsistently. Some places write braced initialisation with a space before the brace. Long concatenations break with the operator trailing in some files and leading in others. Constructor initialiser lists and comment alignment vary too. The codebase should follow one formatting style, so diffs stay quiet and reviews focus on behaviour.

In this file, `WebDbStatements::query` and `execute` throw with `WebDbFailure {s}`, which puts a space between the type and the brace. `logWebDbFailure` splits its `logStamped` call so that the context argument sits alone on the first line. The other files I'm touching mix trailing `+` with leading `+` when wrapping, and they place the constructor-initialiser colon at the end of the signature. The fix is to apply one style everywhere: no space before a braced initialiser, binary operators leading on continuation lines, initialiser lists starting with a leading colon, trailing comments aligned, and arguments kept on the first line where they fit.

This is formatting only. The thrown value, the log text and the masking through `maskEncryptionKey` stay the same. I am reflowing the whole set of files together rather than fixing spots by hand, because piecemeal edits would drift again. Existing tests should pass unchanged. The only thing to check is that every file compiles and that nothing beyond whitespace and line breaks moved.